The directory test peer has no way to exercise the path where a program started by hand joins a real, running daemon through its port. We need coverage that such a program can ask the daemon's port whether a peer is already listed, attach, and see itself in the daemon's own list. It should also start and command a server, leave while its typed command lines are still handled locally, and then attach again. The peer also has to be startable by the daemon itself as a plain server. Today an unrecognised scenario name silently does nothing, which hides typos in tests.

The peer program picks a behaviour from its first argument. The branches include attach_once, connect and debug_serve, and debug_serve is the only one that runs VLnvtMainLoop. Nothing here drives a real daemon, only the simpler attach and connect paths. A daemon that launches this program, for example through zelm_invoke, would pass some scenario name that matches no branch, and the program would just return 0 without a word. So I need two things. One is a serve scenario that runs the main loop the same way debug_serve does. The other is an else branch that prints "unknown scenario [name]" so that a bad argument shows up in the test output instead of looking like a clean exit.

The new join scenario takes the daemon's port. Before attaching, it asks "1@127.0.0.1#port" for directory_peer by name. The expectation is probably no records, and show_records prints that. Then it attaches with the existing attach_to. After that, a small helper reads zelm_query_pg_process, walks the results, and marks the process as listed only when the row whose address equals zelm_query_own_address is named directory_peer. A by-address query through the port should return the same record. Next it invokes "zelm_directory_peer" with "serve", sends a ZELM_CMD "hello", waits for the reply, prints its category and text, and kills the server. That exercises a daemon-started instance of this same program, which is exactly what the serve branch is for.

Then it detaches and prints the error number, ZelmChanType and zelm_debug_true. The point is that after detaching, the program should fall back to a local debug channel. It then runs serve_cmds(1) on standard input, so a typed "CMD typed" gets an answer while the program is detached. After that one typed command it attaches again, checks the own list again, and detaches again. Each attach failure returns early, so a broken daemon shows up as a missing step rather than a crash. I compare the address with strcmp against a fixed 256-byte buffer. The name and address buffers are 80 bytes, which should be enough for these short addresses, but that is worth keeping in mind.

The test has to pin down the printed steps in order. They are "before 1" with zero records, attach with chan=0, listed=1, the by_addr record, invoke with err=0, "answer 8 got hello", the kill, and the detach showing chan=3 and debug=1. After that come the typed command's DONE reply, the second attach, "again 1 listed=1", and the final detach. The daemon's log should also show the attach from 127.0.0.1. Running this needs a fixture that starts vldaemon on port 0 and reads the chosen port from its stderr, with the peer's directory on its path.